The board decides for itself whether a block may slide: it checks only that a game runs, is not paused and has the blank next to the block. The window has a stricter rule for moves, for example no move while one of its prompts is open. So a screen reader can offer a slide action that the game then refuses. Keyboard and screen-reader choices also reach the game as a pixel point at the cell's centre, not as a cell. The board should ask the game's single rule and report which cell was chosen. The window should read the zoom from the board, not keep its own copy.

Today BoardView takes one callback, `state`, and builds two things on top of it. CanSlide checks playing, not paused, and a blank neighbour from the PaintState. CellCentre turns a cell into the game point at its middle. The arrow keys and the accessible action use that point to emit blockChosen. The window connects blockChosen to MoveBlockAt, which maps the point back to a cell. The window's own rule for moving, the mayMove lambda it hands the hinter, also checks that no prompt is open and that no other modal widget is active. So the view's CanSlide can answer yes while the window would refuse. A screen reader then announces an action that does nothing.

I give the view a small struct, Game, holding `state` and `canSlide`, and make CanSlide forward to the game's rule. I drop CellCentre. The old single signal becomes two. pointChosen keeps the mouse path: a double click, or a drag that ends on the blank, is a point. cellChosen carries keys and accessibility straight to MoveBlock with MoveKind::Player. I could keep the point signal and have the window ask its rule there, but the view would still carry a rule of its own that can drift. A cell also avoids the round trip through block size. The window builds the view with both lambdas and connects the two signals where the other moves are wired. The zoom moves to the view: it already stores m_nZoom, so a Zoom() getter lets the window drop its duplicate.

While there, I read the state once per paint and once in RedrawMove, not several times. One edge case: when the painter cannot draw the picture, emitting pictureFailed makes the game give that picture up at once. The paint must then read the state again, or it would draw with a picture it was just told fails. RedrawMove can read its board once before the repaint and announce from that same board.

Tests should pin down three things. While a prompt or another modal dialog is open, CanSlide answers false and a cell chosen by key or accessible action makes no move. Arrow keys emit cellChosen with the right cell. After a picture fails, the paint goes on with the state the game has after giving up the picture.